When a file's names and records are read in one pass, the records should keep the encoding chosen for that file. The test for a chosen encoding covers both read paths, but its loop flag's name does not say which path each pass takes.

chosenEncoding loops over a bool called `ahead` and passes it to readBoth. On each pass it checks four things. An Auto read gives the detected texts. A read with the chosen encoding gives the chosen texts and reports that encoding as used. The memo holds an entry for the choice and none for Auto. A second Auto read still gives the detected texts. The flag most likely selects whether names and records are read together, as in the recordsNext path of Form1::ReadItemNames. "ahead" does not say that, so I am renaming it `together`. I am keeping the loop rather than splitting it into two tests, because both paths have to give identical results.

The fix is in ReadItemNames. In the whole-file path it hands takeRecords the encoding from dataReadOptions(). It should use encodingChoiceOf(Filemado->fileName()) instead, so the records carry the per-file choice. I am also limiting that path's progress callback to the Reading stage, because ReadDataFile shows the end of splitting itself. The test should pin down that the memo never stores Auto, and that the chosen encoding survives in both modes.